The STK, GPS and Call controllers each carry their own copy of the same request plumbing: a static observer that tests install and a forward of each request to the message center under the controller's module and major ids. Those copies can drift apart. One shared helper should provide this behaviour, and each controller should keep its current observer hook and send behaviour.

Today STKController::send calls a file-local static RequestObserver if one is set. It then sends through qelMsgCenter->sendMessageModuleID with StkRecords::kModule, StkRecords::kMajor, the minor id, zeros and the data, but only if the message center exists. GPSController::send and CompoundCallController::sendRequest are the same apart from their module and major ids. I am moving this into a BackendRequests object. It is built with the module and major ids, holds the observer, and its send takes the message center, so a null message center is still handled in one place. Each controller keeps a function-local static instance, which keeps initialization lazy as before. I chose this over a shared base class because the controllers already derive from QELUIController and only need this one piece.

The headers change RequestObserver to an alias of BackendRequests::Observer, so the tests' calls to setRequestObserver should still compile. I still need to check that those tests build. A test should pin down three things. The observer sees every minor id and its data. Sending with no message center does not crash. Each controller sends with its own module and major ids.